Every planning subcommand (attention, gemm, layernorm, mlp, encoder, layer) declares its own JSON output flag and passes a bare path on to reporting. That makes each command repeat the same wiring, and the only way to ask for output is through that single path. The goal is for output requests to be declared and parsed once, the same way for every command, so that adding or changing output options means touching one place and not six.

Right now run_attention keeps a std::string json_path, builds a one-entry TextFlag array from json_flag(&json_path), hands that to CommandLine, and later passes {"attention", json_path} to check_lower_and_report. The other commands do the same, some alongside their own text flags such as data-type or epsilon. I want the output options to belong to the command-line machinery. Each command then holds an OutputRequest and gives CommandLine a pointer to it, and parse_command_line fills it. For attention, once json_flag goes, no text flags are left, so I pass an empty set for words rather than keep an empty local array. The encoder is in the same position.

The report argument changes from a name and a path to a name, the OutputRequest, and a third member. Attention passes {} for that third member. The layer command gets a report_steps helper that turns its LayerAssembly steps into report::ScheduleStep records, so that slot probably carries per-step data. The plain kernels have none to give. I still need to check the definitions of CommandLine, OutputRequest and the report struct, and the help text. A test should pin down that the JSON option still parses for attention, writes the same file as before, and appears in its help output. It should also check that an attention run with no output option still prints the blocking summary and returns status 0.